When the game window's connection to the X server breaks, the logged reason for the end should not depend on GTK having started. It should be logged whenever the window is on X. Today only GTK's handler writes that line, so before GTK starts, or without GTK at all, the process ends with no line in the log.

Today the only "connection lost" line comes from OnBroken in the GTK toolkit, and it reaches it only once GTK has taken over Xlib's single process-wide I/O error handler. Before that, or in a build with no native windows, the game's window breaking its connection runs Xlib's own handler. That handler prints on standard error and exits without a line in our log. The right owner of that message is the window, not the toolkit. So VideoWindow should register its window with a launcher-level XConnection module right after creating it, and unregister it before SDL_DestroyWindow.

The launcher's handler then logs why the game ends and calls Xlib's own. GTK captures it as before_gtk when it starts, which means GtkToolkit's OnBroken must stop logging its own line, or every such end would log twice. Non-X windows need the registration to do nothing, probably. A test should pin down that exactly one log line appears when the game's display breaks, with and without GTK started.